The monitor page shows only the latest value of each item, so a user cannot see how a reading changes over time. Users want to pick monitor items and watch their history as trends in a pane under the monitor columns, with captions that follow the chosen language.

Today TMF builds the monitor page as a single panel. The five column panels and their scroll boxes are placed straight on it, and LayoutMonitorColumns sizes them from FPagePanels[pgInfo]. VisualSetValue updates an item and stamps its time, and then the value is gone. Trends need three things: somewhere to keep history, a way to choose which items are plotted, and screen space. I would keep all of that in a separate controller owned by TMF through a unique_ptr. The header then needs only a forward declaration and a Trends() accessor. That is cleaner than spreading history buffers and chart widgets across TMF's already long member list.

The controller must exist before BuildMonitorPage runs, because the page asks it for its pane. I would give it the registry and the clock. The page becomes a vertical QSplitter with the columns on top and the pane below. The columns then have their own parent, so LayoutMonitorColumns has to measure FMonitorBoxes[0]->parentWidget() instead of the whole page, and the resize event filter has to react to that panel as well as the page. Otherwise the columns would overlap the pane. Item selection goes through a new ItemMenu hook in FMonitorContext. Value changes go through ValueSet, and the language switch calls Retranslate. A test should check that each set value reaches the controller and that the columns stay within the splitter's upper part.